The action bar's menus (actions, view, monitor, options) each build their items by hand. Each one picks its own icon, label, translation context, suffix, checkability, group membership and trigger wiring. The bar then wires every menu signal to its own signal one connect at a time. The definitions drift apart and are easy to get wrong when an item is added. The monitor menu repeats this for Switch Screen, All monitors and each Monitor n. The goal is one place that describes every menu item and how its trigger travels to the bar, so that all menus behave consistently. The items the user sees must stay the same.

Today MultiScreenMenu builds everything itself. The constructor creates the Switch Screen QAction with IconShowNextMonitor, a label translated in the "MultiScreenMenu" context, and an untranslated icon text. It adds a separator after it. It connects the action to sigSwitchScreen and, when the parent is an ActionBarWidget, to uiActionTelemetry. It then calls addDisplayItem for All monitors and checks that item. addDisplayItem does several things: it appends MenuItemSuffix, makes the item checkable, sets kDisplayProperty, adds it to mGroup, connects it to displayItemClicked and telemetry, and records it in mDisplayActions. rebuildDisplayActions grows the list with Monitor n items built from LabelMonitor.arg(n). The same kind of code exists in the other menus, and ActionBarWidget::setupMenus keeps a long hand-written list of forwarding connects.

The shared item table is being introduced alongside. Its rows carry the menu, label, icon, flags, placement and a Route. The Route has two parts: a bind that connects the trigger to a menu signal or handler, and an optional forward from the menu signal to the bar signal. setupMenus now loops over the rows, calls forward on each row that has one, and connects aboutToHide once per menu. This menu therefore has to stop building its own actions. It asks the table to populate it for Menu::MultiScreen with mGroup, then takes Switch Screen and All monitors from the returned map. I could keep addDisplayItem and only share the constants, but then the wiring would still live in two places and the bar could no longer forward from the table alone.

Some things stay menu-specific. kDisplayProperty is not something the table knows about, so I set it to 0 on All monitors myself and append that item to mDisplayActions. addDisplayItem becomes addMonitorItem(display). It looks up the Monitor row and asks the table's addItem for an item with mGroup and the display number. The table probably formats the label with the number. The function then sets kDisplayProperty and records the item. The rebuild loop calls addMonitorItem directly. The ActionBarResources include, the QCoreApplication include and the using directive are no longer needed here.

There are edge cases to confirm. The All monitors and Monitor rows all route to the same signalSetViewPortToDisplay forward, so forwardTo needs Qt::UniqueConnection, which it already uses. Otherwise repeated Monitor rows would emit twice. I still need to check several things I am not setting myself: that the table checks All monitors initially, as the old code did, and keeps the separator after Switch Screen. That the Monitor row is marked checkable and is never placed by populate, only through addItem. That the display-item handler route still goes through displayItemClicked. And whether telemetry is still attached per item now that the bar() checks are gone here.

A test should open the monitor menu with a few displays. It should check that the item order is Switch Screen, separator, All monitors, then Monitor 1..n. It should check the labels and suffix, that exactly one item is checked and that All monitors starts checked, and that each kDisplayProperty value is right. It should also check that triggering an item emits signalSetViewPortToDisplay on the bar exactly once, and that Switch Screen reaches sigSwitchScreen.